With several years simulated, the drift readout in the multi-year box spans three lines of absolute temperatures. It crowds a box that has no room to spare. The box should show only the changes on one line, and the full figures should still be available next to the year-by-year chart.

Today ZeigeJahre writes a three-line text into l_Drift_. It has a header "Drift Jahr 1 → N:", then "Austritt im Mittel" with from → to in °C and the difference in K, then "Boden in Rohrtiefe" in the same form. The Mehrjahresfeld group box can't hold this. I'm also lowering the maximum height of the list above it from 64 to 48. I want the box to give a single line with just the two K differences, and the full from → to figures to appear where there is room. That place is the non-modal jahresfenster_, above the chart.

The header class needs a second QLabel member, l_DriftDetail_. I'll keep l_Drift_ for the short line. In the constructor the window's layout gets the detail label and then the chart. I'll pull the signed K difference out into its own lambda so both texts use the same formatting. When there are fewer than two years, both labels have to be cleared. The test then checks that l_Drift_ starts with "Drift Jahr 1 → 2: Austritt " and that l_DriftDetail_ contains "Boden in Rohrtiefe".